Every diary dialog's bind step repeats the same lookup of the data module, the same null checks and the same UsageError text, and Form111 carries its own copy. I want that lookup in one shared place, so every dialog checks the same tables and reports the same message when bound too early.

Right now TForm111::bind asks vem::ui::form for TDataModule2 and throws UsageError saying "Form111 is bound once the data module exists" when the module or tbl_HInaplo is missing. Then it takes the diary table and the dsr_HInaplo source for the grid and navigator. TForm112, TForm106 and EntryDialog carry near-identical copies, and TForm106 also checks tbl_Nevnap. That drift is the problem. I'll add one helper to the diary controls. It takes the form's name, checks the module, tbl_HInaplo and tbl_Nevnap, and returns a reference. Each bind then shrinks to a single call with its own name. I prefer this to a template or base class because the helper only touches what bind needs.

One edge case: the shared check also requires tbl_Nevnap. Form111 doesn't use it, so it now fails in a case it used to tolerate. That seems fine, since the module creates both tables together, but it's worth checking. Returning a reference keeps callers from null-checking again. A test should bind Form111 before the module exists and expect UsageError whose message starts with "Form111". It should also check that the grid's data source is dsr_HInaplo once bound.